The render-key test that checks whether every key input is compared runs against its own hand-made fake host. That fake keeps separate copies of the slider values, check value, media rate, channel count, frame-rate fraction and selection bounds. The real host edit holds the same information. Because the test runs on a different object than the production code, it can drift from the real host layout without anyone noticing. The test should run against the same host edit type and media setup as the other render tests, and it should still cover every key field.

Today EveryInputIsCompared builds a FakeHost and calls attach(&host). It then reads host.table and mutates FakeHost's flat fields: sliders[0..4], check, rate, channels, num, den, first and last. The test proves that capture_key and key_changed notice each of the 11 fields, ignore a change to the selection's end, and report a change after clear_key. The weakness is that the proof covers a fake. The real HostEdit keeps those values in slider_values, check_values, media.audio_rate, media.channels, media.video_rate_num and media.video_rate_den, and selection_first and selection_last. The fake probably duplicates data the real code reads from elsewhere.

I want the test to build a real HostEdit through render_edit, using media from the shared media_with helper in test_media.h. The other test files already use media_with to build HostMedia, so media construction stays in one place. The filter table comes from module_table(), and host_attach binds the table to the host. I will include render_host.h in place of fake_host.h. I won't extend FakeHost, because that would keep two models of the host in sync by hand.

The test's meaning must not change. The same 11 fields, in the same order, each bumped by one, must each make key_changed nonzero after settling. Bumping selection_last by five must leave it at zero, and clear_key must force a change. One edge case: media_with(44100, 1, 30, 1, {}) has no audio samples. The key reads only the rate and shape fields, so empty audio should be fine. Whether other users of FakeHost remain still needs a look before I drop that include elsewhere.